Mode numbers 5 and 8 open only an empty placeholder screen when nothing else has registered a builder for them. Mode 5 should open the options screen and mode 8 the loading screen. Reaching either mode before any layer registers its own builder should then show the real screen, not a blank one.

The kDefaultFactories table maps each mode number, in order, to the application's own builder. Mode 0 builds the main menu, and every other slot builds a GUI_PlaceholderMode through BuildPlaceholder<N>. Higher layers can still override a slot with RegisterGameMode. The options and loading screens already have classes, GUI_Options and GUI_LoadingScreen. They just aren't wired as defaults. I'll add two small builder functions next to BuildPlaceholder and put them in slots 5 and 8, including their headers. I could register them from Game::Init through RegisterGameMode instead. But these are app-level screens, and registered builders are meant for the layers above and survive resets. Making them defaults keeps the app's own screens together and leaves overriding free.

Game::Init is changing too: it now calls WireLoadingScreenHooks and loads the tutorial explicitly. I still need to check whether the loading screen's FindElements use belongs elsewhere. A test should check that the default builders for modes 5 and 8 produce an options screen and a loading screen, that the other placeholders stay unchanged, and that a registered builder still overrides either slot.